The exported interface needs to find a live rows object by its handle, whatever route it is created or closed by, bulk managers included. Today there is no such lookup. A closed, failed or destroyed rows object must never stay findable, or callers could reach a dead object.

Right now ZembricaRows::Close marks the object closed and then, unless the spool is already freed, sends a PCLCANCEL parcel. Nothing lets the exported interface get from a handle back to a rows object. I am adding a handle table in a companion source. create registers the object before it sends anything or picks a bulk route, so every route is covered, and a refusal from registration becomes the request's error. Close takes the object out of the table as soon as m_bClosed is set, before the freed-spool early return, so the bulk-manager path and the no-execute path are covered too.

Removal has to happen in three places. Close covers the normal end. The failed-request path in newZembricaRowsRequest covers the case where the framework drops the object without closing it. The destructor is the last backstop, so removal must be idempotent. Copy construction and copy assignment are deleted so that no copy can share a registered identity. Tests should check that a handle resolves after create, that it is gone after Close, after a failed create and after destruction, and that a second Close does no harm.